The launcher-mode query socket should be able to answer "APP SETTINGS FORM" with a BMP picture of the setup dialog, password masked, whether or not the operator window is shown. Today the server cannot draw that dialog, because the drawing code sits in the window library above `app`.

At present main hands RunServerCommand a single thing, the `QtOperatorWindow::Create` factory, which becomes an `OperatorWindowFactory`. That is the only link from the window library into the server. Picturing the setup dialog needs the same Qt drawing code, but `app` must not depend on `window`. So the executable has to pass that code down as well. The picture is also wanted in console and service mode, so I can't hang it off the window object. It has to be a separate callable that runs off-screen from any thread.

Rather than adding another loose parameter to RunServerCommand, I'll group both callables in a `WindowHooks` struct. An empty field means the feature is off: no window means console only, and no writer means no picture. The one-argument overload then passes an empty `WindowHooks`. Inside, RunServerCommand takes `make_window` from the hooks, so the window path keeps using the factory it had before. Main builds the hooks with `QtOperatorWindow::Create` and a new `SaveSetupDialogPicture`, and I need to include its header. The query socket handler still has to be wired to the writer. Tests should check that a writer which fails reports its error, and that an empty writer gives no picture.